The benchmark's lesson step measures resident memory while the course's first lesson starts and runs, but the list underneath the lesson is only an empty placeholder widget. In the program, the lesson list's rows for every lesson of the course stay beneath the lesson while it runs. Because of that gap, "lesson_peak_mb" and "lesson_mb" leave out what the list costs, and that cost grows with course size, which is exactly what the benchmark compares. The rig should show the course's lesson rows as the list does, then start the first lesson from there.

Today the rig's constructor pushes a route named lessonListRouteName whose page builds a bare QWidget. startLesson takes one LessonTableData, reads its sub-lessons and resume point, and pushes the welcome screen over that placeholder. leaveLesson then pops back to the placeholder with popUntil and flushes deferred deletes. So "beneath the lesson, as in the program" is only true in name. The measured peak and steady memory have no rows in them, and the benchmark scales with the number of lessons, so that missing part is the part that grows with size.

I want the list page to be a real LessonRowsView filled with the synced lessons. That means the rig needs the whole lesson vector, not only the first lesson. The sync rig's firstLesson should become lessons(), returning a reference to the loaded vector and still aborting when the list is missing or empty. The lesson rig's entry point becomes startFirstLesson(lessons): it pushes the list with pushAsOnlyRoute, then takes lessons.front() and continues as before. The constructor no longer pushes a list route, because it cannot know the lessons yet. I turn each LessonTableData into a LessonBaseEntity with only number and name, capture that vector by value in the page builder, give the view no-op actions, and call showLessons(shown, false, true). I should check what those two bools mean in LessonRowsView and match what the program's list passes, and I need to confirm the constructor's trailing false is right. Building rows through the actual view, rather than a hand-made mimic, keeps the memory figure honest.

leaveLesson has to get rid of the list as well. Otherwise the rows from one size would still be alive when the next, larger size starts, because the sizes run in growing order in one process. Popping back to the list would keep it alive. Replacing the whole stack with an unnamed empty page through pushAsOnlyRoute, then flushing DeferredDelete, drops both the lesson and the rows.

The benchmark's call site changes to startFirstLesson(made.sync.lessons()), and its header comment now says the rows are shown and the lesson runs over the list. A run should show lesson_mb above open_final_mb by more than before, growing with lesson count. It should also show the next size's baseline not carrying the previous list. The wait for the first sound request after the welcome screen is unchanged, so the lesson still has to reach its own screen. lessonScreenOnTop should still hold with the list as the base route.